On the "Paßbilder" tab, picking a photo size such as 35x45 only sets the width. If the picture's own proportions differ from that size, the print comes out in a different shape, and nothing on the tab says so. Users should see, next to the size choice, when the picture will not print at the chosen size and what will print instead. They should also be able to crop the picture to that size's shape from the same tab, as one undo step. While here, fix the typo "Ziegt" in the size field's tooltip.

Today the constructor builds PhotoSizeBox with its caption and places it directly above the width field. The only feedback is GroesseLabel, a read-only field showing the printed size. A user who picks 35x45 for a square scan gets a square print at 35 mm wide and has to read GroesseLabel to notice. I want two new widgets on the tab. PassShapeLabel is a red label, hidden by default, that the main form fills with something like "druckt W × H mm" when the shape differs. FitCropBtn is a button with an empty text that starts disabled. The main form gives it its text ("Auf … zuschneiden") and enables it only when a real size is chosen, so the tab builds both and leaves their state to showPassShape.

Placement needs care. If I add the hint as another row in controlsLayout, the column gets taller and the tab's start size may no longer hold every control. So I put it in a QHBoxLayout on the same line as the "Fotogröße:" caption, with stretch 1 and right alignment. Hiding it then costs no height. The crop button has to be its own row, and it goes right under the size box it belongs to. The tooltip explains that the crop takes the largest piece from the middle of the frame on "Retuschieren". The crop itself probably shares code with the command-line option --fit-crop. FitCropBtnClick still needs to be written in the main form and should make one undo step, as the header comment promises.

Tests should check the following. Both widgets exist under their object names. The label starts hidden and already red, and turns visible only when the shape differs. It stays hidden for "frei". The button is disabled until a size with a positive width is chosen. Adding these rows does not grow the tab's initial size. The tooltip now reads "Zeigt".